Several things go wrong when the app runs in a desktop window. With a window manager, the opening window and the window after a rotation can reach past the screen's usable area, because the title bar is only guessed and a rotated size is never fitted. Tab does not move between fields. A password field still goes through the input method, which can show what is typed in clear. With an input method composing, Enter or Backspace can edit the field as well as the composition. One turn of the wheel past a list's end can refresh or load more more than once.

Today `fittingWindowSize` takes the display's usable bounds and keeps a fixed `kTitleBarAllowance` of 40 for the title bar. Rotating only swaps the width and height with `SDL_SetWindowSize`. Nothing fits that swapped size to the screen, and nothing moves the window back when it now reaches out of the usable area. The real frame comes from `SDL_GetWindowBordersSize`, but a window manager reports it only after the window shows. So I will bring the room and the frame together in one place and use it everywhere. After `SDL_ShowWindow`, the host will pump events for up to `kFrameExtentsWait` until a frame appears. Then it sizes the window again and centres it with the frame counted. The fixed allowance stays only for the case where no frame is reported, for example with no window manager. A rotated size is scaled down, never up, keeping its aspect, and the position is clamped. I use `std::max` on the upper bound so that a window bigger than the room still gets a valid clamp range.

For keys, `key()` returns at once unless the first responder is a `TextInput`. That means Tab can never work outside a field. Inside a field, it only ever edits text. I will handle Tab first, when no Ctrl, Alt or GUI is held, with Shift going backwards. I will still skip it while marked text exists, because those keys belong to the input method. After Tab, `followFirstResponder` runs so the input method follows the new field.

For passwords, `followFirstResponder` starts SDL text input for any `TextInput`. Hiding the composition text after the fact is not enough, because the input method itself would already have shown the password. So text input is switched on only for fields where `acceptsComposition()` is true. Fields without composition build their text from the key code and modifiers through a small mapping: US shifted symbols, Caps Lock combined with Shift by XOR, and the keypad with Num Lock. `SDL_TEXTINPUT` is then ignored for those fields so their text never arrives twice. Since `followFirstResponder` now places the candidate window only when it starts text input, the frame loop has to call `placeTextInput` itself while text input is active.

The Enter/Backspace trouble is about ordering. SDL passes on keys the input method did not take, or did not answer for in time, and the `SDL_TEXTEDITING` news comes after those key events. I will hold editing keys without Ctrl while text input is active. A `SDL_TEXTEDITING` event with non-empty text drops them, since they were the input method's own. Otherwise they are applied when the queue is drained at the end of `pump`. They are also applied before any later key down, text input or mouse down, so the order is kept. While applying, the loop stops if the first responder is no longer a field or has started composing. It restores `keyMods` afterwards.

The wheel lifts its finger after `kWheelRest`, which is 0.06 today. That is shorter than the pause between notches, so one turn becomes several drags and several pulls. I will raise it to 0.4 so one turn makes one drag.

Other work comes with this: the new key-text file, the tab-order header, and probably `acceptsComposition` on `TextInput` still need a look. Tests should pin the key-text mapping: shifted symbols, Caps Lock with Shift, the keypad with and without Num Lock, an empty result with Ctrl, Alt or GUI, and nothing for keys in the scancode range. They should check that the room-fitting helper keeps the aspect and never enlarges. They should also check that a held Backspace followed by non-empty editing news is dropped, and that it is applied when no such news follows.